A wheel turn currently scrolls the view as a run of separate line or page steps, one after another. With a large lines-per-notch setting, or many notches at once, that is a lot of repeated work. The whole wheel amount should be applied as one scroll, and a setting of a page or more should scroll one page per notch.

Right now `wheel` asks `WheelScrollSteps` for a scroll code and a count, then calls `model.scrollView` once per step. It stops early only when `viewTop` stops moving. The count is clamped to INT_MAX, so a huge setting can mean a very long loop. Each step probably also does its own scroll and damage. I'd rather turn the notches into one signed line count, negative towards the start, and scroll once. The line count is notches times the setting, but a page per notch when the setting is `kWheelPageScroll` or at least `pageLines`. I floor `pageLines` at 1 so a zero-line page still moves. It is kept as int64 so nothing overflows.

To do this I split `scrollView` into a new `scrollLines(int64_t)` that takes the `CaretKidnapper` and clamps to the data. `scrollView` keeps working out its delta and then calls it. Tests should cover partial notches giving 0 and a zero setting giving 0. They should also cover the page cap at exactly a page and beyond it, and a zero `pageLines`. Finally they should check that one big scroll gives a single damage, and that extreme amounts clamp to the top and to `lineCount - pageLines`.